In the file list, the user cannot rearrange items by dragging them with the mouse, and cannot remove chosen entries. It should be possible to select one or several items and drag them to a new place in any view style, or move the selection one step up or down, with the selection staying on the moved items. Selected entries should also be removable. A drag of the list's own items must never be taken for files dropped from the desktop. Today the order is fixed once items are added, and a wrong entry can only go by clearing everything.

Right now the item collection can add items, clear them all, sort them with CustomSort, and apply a permutation through Reorder, where order[i] names the old row that ends up at row i. Nothing removes a subset of rows. The model has no drag support of its own, and nothing tells the views that the rows were permuted. A view cannot move its selection and current item along with the items unless it knows the permutation, so I want Reorder to raise a signal, ItemsReordered, that carries the order vector. The permutation itself should come from two plain free functions rather than from view code. OrderMovingRows takes the chosen rows out, keeps their relative order, and puts them before the row that was at `before`, or at the end when `before` is count or more. OrderSteppingRows moves each chosen row one place past the next row that is not moving. A row already at that end stays put, and so does any row held up behind it. Both are O(count) and skip rows that are out of range or repeated. Keeping them pure makes them easy to test, and the drag code and the menu code can share them.

For dragging, the easy way would be to let Qt's default internal move remove rows and insert mime data. That would need removeRows and a data format, and a drag that ends as a move would delete items unexpectedly. Instead the mime data holds only a mark that identifies this list, through mimeTypes, mimeData and dragMark. IsOwnDrag checks for that mark, so the view can reorder its own items and keep the file-drop path apart. The model offers no removal, so a move action never strips rows by itself.

Delete needs care. It should sort and deduplicate the valid rows, then remove runs of adjacent rows from the bottom up so the row numbers above stay correct. Each removed item is detached from its owner. Inside an update block the items are parked in m_detached, the same as with Clear, so pointers held during a re-entrant refresh stay valid. Rows past m_shown were never announced to the views, so only the shown part of a run goes through beginRemoveRows, and m_shown shrinks by that amount.

Tests should cover drags in every view style, both to a row and past the end, with the resulting caption order checked. They should check that an own drag never reaches the file-drop handler and that moving the selection keeps it selected. Edge cases for the order functions are blocked rows at the list ends and duplicate input rows.